The detector node is meant to accept only files written after a sweep has started, because a file older than the sweep is not that sweep's. Our fluorescence tests break this rule. The rig starts swmr_writer, which creates its files straight away, and sends the sweep only afterwards. The tests should follow the real order instead: the node receives the sweep first, and only then does the writer create its files. The rig also needs to cover new cases: a frame shape other than 2x3, a GUI that reads slowly with a small receive buffer, and checks on frames that do not start at zero.

Right now start_writer launches swmr_writer with a fixed "2x3:<u4" spec for the first file and waits for "swmr_writer ready". By then both files exist in SWMR mode. Each test then calls send_dumps directly with the sweep record. So every file already exists before the node hears about the sweep. Once the node treats a file older than its sweep as a stale one, every scan test here sees the wrong files. The rig has to control when the files are created, relative to when the sweep arrives.

swmr_writer already has --create-on-signal. With it, the writer prints "swmr_writer waiting to create" and makes its files only after a SIGUSR1. I will make start_writer always pass that flag and wait for the waiting line instead of "ready". I will add a sweep helper that sends the record and then waits until the node logs "SensorNode receive: detector_sweep_start". Only after that does it signal the writer with SIGUSR1 and wait for "swmr_writer ready". I could wait_for_output on the log line, but the same node can take several sweeps. RestartWithTwoRequesters sends two, and the first one's line is already in the output. So the helper counts occurrences before sending and polls every 5ms, up to 60s, until the count goes up. The writer pointer may be null, because Scan cases with p.written < 0 start no writer. In that case the helper returns after the node has received the sweep.

This changes the order in tests that waited on the writer before sweeping. StopDuringTheFirstDataWait waited for "swmr_writer held 1" right after starting the writer. The writer now writes nothing until it is signalled, so that wait has to move after the sweep. RestartWithTwoRequesters has to signal each writer after its own sweep. The callers in the other test files switch to the helper. The end-to-end road test does the same steps inline with the same log line.

While I am in the rig, I will parameterise the first dataset's frame shape. Settings gets a shape1 that feeds the YAML list, with the leading 10 frames kept, and start_writer gets one for the writer's dims spec in "AxB" form. written() takes the shape, and frames_as_written works it out from the received array's trailing axes. frames_as_written also takes a first frame index, so it can check a writer started with --first-frame, such as a detector reusing a file name with --replace. For backpressure cases, GuiStub takes an optional ZMQ_RCVHWM that is passed through Worker::Options only when it is positive. GuiStub::scan takes a pace and sleeps before each read when it is nonzero. Both have defaults, so existing callers do not change. I will also drop stop_wait_ms from the generated YAML. The node probably no longer reads it, but I still need to check that nothing else depends on it.

One edge case: sweeps_received scans the whole of node.out() each time it polls. That is cheap enough for test output. It also stays correct if the node logs other lines between sweeps. If the node never receives the sweep, the helper fails with node.err() rather than hanging on the GUI side.

The tests should pin down a few things. Every scan case still gives the same GUI summaries once files appear only after the sweep. A second sweep on a running node is detected and does not block a gui_scan_start command. Non-default shapes, offset first frames, and a slow GUI with a small receive buffer all give frames identical to what was written.